Creating a directory through "make directory" can produce a folder under a different name than the one typed. A name ending in a dot, such as "nd.", silently becomes "nd". The folder should be created with exactly the name typed, or refused with a warning that says what is wrong with the name.

Today make_directory returns silently on an empty name. Otherwise it checks FileName::is_valid and shows only the generic invalid_file_name warning. It then calls CreateDirectoryW on the plain path text. Win32 normalizes plain paths, so a trailing dot or blank is stripped and the folder ends up under another name. The generic message also doesn't tell the user why a name was refused.

I'll run the typed name through a shared new-name check that reports a specific problem: empty, forbidden characters, reserved device name, ending in a dot or blank, or too long. The tooltip then shows the matching string. Because of this, the empty-name early return goes, and an empty name gets a warning too. For creation, I pass the exact path form so long paths are taken literally. The error tooltip still shows directory.get_path() for readability. The same exact-path handling is going into attribute lookups, the clipboard and data objects, and rename. Tests should pin that "nd." is refused with the dot-or-blank message, that an empty name warns, and that valid names create exactly that directory.